Today the engine's decoding can only be checked through a full session, whose state (the decoded code and the messages) is read after a run that goes through the format catalogue. We want the decode to be usable and testable as a plain value: hand it a capture of times and a format row, get back the binary and hex code, any errors, and a note for every time it read. That note should give the cell it came from, what the time was read as, the measured and standard values, the bounds and whether it passed. Front ends can then mark each time against the format.

The existing engine tests run inside a fixture that owns a session. They read their results from it, such as the decoded code's cycle list and the messages, after the engine has looked a format up in the catalogue. That checks the outcome but not how each time was judged. It also ties every check to a session and a catalogue file. What I want to pin down is the decode as a value. It takes a time table and a format row, with default options, and it returns the binary, the hex, the errors and one annotation per time read.

I build the format row by hand rather than loading Form016 from a catalogue. It gets the Format name and the NEC fields the tests already share. Then it gets nulls for the catalogue columns an NEC row leaves empty, namely T_Time, Instance, Fix_Time, G2_T, Bits, zero_HL and One_HL, added only when the row lacks them. That way the row looks like the one the catalogue would give. The capture goes into a TimeTable ten times to a row, with 1-based rows and columns. This layout makes the cell positions in the annotations checkable. The 44th time (index 43) lands in row 5, column 4.

The test should pin several things. The binary and hex must match the known NEC values, with no errors. The first annotation is the head burst at row 1, column 1: measured and standard both 9000, the low bound 9000 times 0.97f, and a pass. I compare that bound with EXPECT_DOUBLE_EQ against the float widened to double, because the tolerance probably passes through single precision and a literal 0.97 would not match exactly. The second annotation is the head gap, and it starts at 9000 µs, so start times have to accumulate. The fifth command bit is a one, found as the data part's bit 4 read as a bit gap. It must sit at row 5, column 4, carry the bits "1" and have a standard of 1688. Every annotation should pass, and there should be exactly 32 bit gaps. That shows each data bit is annotated once and no other time is counted as a bit gap.

This test needs no session, so it goes in its own anonymous namespace as a plain TEST rather than on the fixture. It uses find_if, all_of and count_if, so the file needs the algorithm header. The engine side has to expose the decode entry point and the annotation types this test names, and that still needs a look across the engine.